Decoded images are thrown away before every page and again between render requests. A document that repeats the same large image on many pages therefore decodes it again for each page. Decoded images should be kept across pages and across requests on an open document, with a bound on how much is kept. What a page looks like must never depend on what was drawn before it.

Today the comment on TPDFRenderRequest::Images says the borrowed collection is emptied before each page, and a renderer without one keeps its own. The image collection works the same way: it is keyed only by object and generation, and once it passes its bound it drops everything at once. A repeated logo or background therefore gets re-decoded on every page. The collection now keys on a render-settings variant as well, evicts the least recently used entries, and keeps decoders that have dropped their load context. With that in place, a cache the caller supplies can outlive a page. So I am rewriting this comment to match. The caller's cache, such as the facade's per-document one, persists across pages and requests. Without one, RenderPagesToFiles keeps a cache for its range of pages, and a single page keeps its own.

The renderer's comments on ReleasePageObjects and ImageCache need the same correction. The renderer frees only its own cache, never the caller's. For tests, the XObjects test should check that the count stays at MaxEntries past the bound, with the oldest keys evicted and the latest kept. It should also check that releasing the renderer's own cache empties it.